When the program writes its log to a well-known name in a shared folder, it follows a symbolic link at that name and empties whatever file the link points to. A FIFO at that name can also block the open indefinitely. Opening this file for writing should never go through a link and should never hang.

Today `OpenFile` with `FileAccess::Write` uses `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link at the final path component and truncates its target. It also waits on a FIFO until a reader appears. I don't want to change `Write` itself, because other callers may rely on writing through links. Checking the name with `lstat` before opening leaves a window in which the name can change. So I'm adding a separate `WriteNoFollow` mode that adds `O_NOFOLLOW`, which the kernel enforces at open time, plus `O_NONBLOCK`.

`O_NONBLOCK` makes a FIFO with no reader fail at once instead of hanging. Once the open succeeds, I clear the flag with `fcntl`, so later writes block as usual. If `F_GETFL` fails, the handle stays non-blocking, which is an edge to keep in mind. The Windows side and the log-opening caller still need a look. Tests should pin down four things: a link at the name makes the open fail and leaves the target intact; a readerless FIFO returns promptly; a regular file is truncated; and the returned descriptor is blocking.